The expert side now works out register lists for the demodulator in two places: the search read-outs (DMDCFGMD and the derotator setup) and the symbol-rate window read-out. Each copy repeats the same setup, which bails out with no hardware, picks the demod chip from the NIM type and applies the path offset. The bus side also has two identical helpers that read a list of registers back, one per file. Any later fix to this setup has to be made twice and the copies can drift apart. Each part of this should exist once, and the registers listed and read should stay exactly as they are now.

Today `ReadOutRegisters` and `SymbolRateWindowRegisters` each build an empty register vector and get `core_.hardware()`, returning the empty vector when there is none. Each then resolves the chip through `hw::DemodChipOfNimType`, falling back to STV0903, and builds a `FieldSet` over `CarrierFields()` with a `ListingIo` that records register addresses rather than touching the bus. Each calls `SetChip` with the path offset. Only the middle step differs. The read-out either shows DMDCFGMD or runs `derotatorSetup`. The symbol-rate window does `ReadByte` over SFRINIT1/0, SFRUP1/0 and SFRLOW1/0 into a throwaway byte.

I'll pull the shared part into a private `carrierRegistersRead` that takes a callback operating on the configured `FieldSet` and returns the listed registers. Both public methods then become one call with a lambda. A template parameter would avoid the `std::function` cost, but this isn't hot and a plain member keeps the header declaration simple. I'll add a comment there saying the registers are listed in order and not actually read. The read-out lambda captures by reference because it uses `which` and `core_`, and it runs synchronously inside the call, so that's fine. The no-hardware early return must still skip the callback entirely so the result stays empty.

The other duplication is on the reading side. An anonymous-namespace `readRegisters` exists both in the tuning core and in the search-job file, and they are identical: each reads each register once, skips duplicates and drops failed reads. I'll move the search-job one out of its namespace, rename it `ReadRegisters`, declare it in that header and delete the tuning core copy. That means updating its three call sites there and the two in `RunSearchJob`. The tuning core file probably already includes that header because it uses the search-job types, but I should confirm.

A test should pin the register lists themselves. The SFR window should return the six addresses in order for a given chip and path offset. The DMDCFGMD and derotator lists should be unchanged, and with no hardware each should return empty. For `ReadRegisters`, a duplicated address should be read once, and a failed read should be absent from the map.